Some comments above the device frame tests are longer than they need to be. The one on the audio-buffer clone test runs over two lines to say one thing. The one on the stream-removal test repeats what the test name already says. The comments should be shortened so readers can scan the test file more quickly. The test behaviour should not change.

The comment above AudioBufferClonesTheValidBytesOfEachFrame takes two lines to say that a clone copies the valid bytes of the frame just read, whether the size changed, stayed the same, or the application set another size meanwhile. The test name already says "valid bytes", so the comment can drop those words and start with the three size cases. That fits on one line. The comment above HandlerRemovingItsStreamTakesEffectAfterThePublishing says that the removal takes effect after the read published the frame, and that the stream and its map go away while the other stream still reads. Most of that is already in the test name, and the loop over fields and single/multi reading shows the rest. So I am deleting that comment instead of shortening it.

The same trimming is going on across the other test files, so this keeps the comments consistent. Only comments change here: the steps table, the fixtures and the assertions stay exactly as they are. I need no new test. The existing tests should still build and pass unchanged.